When I run a batch a second time, the rows still show the "OK" or "Failed" from the previous run, so I can't tell what this run did. While the batch runs, the selection jumps around the list as the workers finish in any order. When many photos fail for the same reason, such as the output replacing the source photo, the only way to find out is to hover over each row's tooltip. Each run should start its rows from "ready". The selection should move steadily down the list. A reason shared by several failures should be reported once at the end, with a hint on how to fix it where there is one.

Today `start` hands the paths to the engine without touching the rows, so stale statuses from an earlier run stay put until each photo is redone. `onFileFinished` sets the row's status and calls `selectOnly(row)` on whichever row just finished. With several jobs, a small photo after a big one finishes first, so the selection jumps forward and back. Failure reasons go only into tooltips. To fix this, `start` sets every row to Ready and clears the selection. I will also keep a per-row finished flag and a count of rows finished from the top without a gap. The selection moves only when that count grows, to the last row of the count. It never moves backwards and never lands past a row that is still "ready". I considered selecting the highest finished row, but that would still run ahead of unfinished rows. The flag update needs a bounds check, because the row index comes from the result.

Failure reasons are collected as they arrive. At the end of the run, a static `SharedFailureText` counts them in the order each reason first appeared and reports only those that failed two photos or more. The two "would replace" reasons get a Preferences hint. Keeping it static makes it easy to test. The message needs a parent widget, so I will keep the dialog parent in a `QPointer`, since the widget may be gone by then. Tests should check three things: rows read "ready" at start, the selection order is sorted, and a shared reason produces exactly one message.